This test helper's source does not match the project's current formatting rules. Some lines run past the allowed width, and some function bodies sit on the same line as their signature, so a formatter run leaves it changed and reviews of nearby code pick up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour, in line with the rest of the tree.

The kernel-like node helper behaves as intended. The timer-slack guard sets the slack as small as it goes and restores the saved value, `Open()` hands back a channel bound to the node, and `Enqueue` drops reports once the node is pulled or the queue is full, then inserts each report before the first one that becomes readable later. The only issue is layout. `TightTimer`'s constructor and `KernelLikeNode::Open()` put their bodies on the signature line, and the `find_if` call in `Enqueue` is longer than the width the formatter now allows. Other sources, such as the bench main, the firmware helper, the I/O thread and the hidapi backend, need the same kind of rewrapping. That suggests a formatter setting changed, probably a narrower column limit and no short functions on one line, rather than anything specific to this file.

I run the formatter instead of wrapping lines by hand, so that the result is exactly what a format check expects and stays stable on later runs. The constructor's initializer `saved_(::prctl(PR_GET_TIMERSLACK, ...))` stays on the signature line, and only its body moves. The `find_if` call breaks after the assignment, and its lambda comparing `readableAt > at` is kept intact, so the ordering is untouched. There is no logic to test. What matters is that the project still builds, the existing tests that use this node pass unchanged, and a format check over the file reports no differences.